The customer search in the sales-type modal shows customer names, contact details and status messages in labels that let Qt guess whether the text is rich text. A name or detail that happens to contain angle brackets or entity-like sequences comes out garbled, styled, or missing. This text is data, not markup. It should always appear exactly as stored, consistently with the other screens that show backend text.

Today `centredText`, `detail` and `customerRow` each build a bare `QLabel` from a string. The status messages, the per-customer detail lines and `customer.short_name` all reach the label unfiltered. QLabel's default text format is auto-detect. Any string that looks like HTML, such as a short name written as "<b>Ana" or a detail with "&lt;", is parsed as markup instead of shown literally. Names and details come from the backend, so I can't control their shape. The cause is the widget default, not the data.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget at the next call site. The same pattern recurs across many views: history steps, professional tiles, payment buttons, the snackbar and cart rows. So I'm routing all of them through one `widgets::plainLabel` helper from `app/widgets/plain_text.h`. It is meant to return a QLabel locked to plain text, with optional text and parent. In this file I only swap the constructor at the three spots and add the include. Object names, alignment, word wrap and style sheets stay as they are. The icon label in `detail` holds a pixmap, so it can stay a plain QLabel. A test should put markup-like characters in a customer's short name and in a detail value. It should then check that the labels with names like `customerRow0Name` show the literal string and report `Qt::PlainText` as their text format.